With "show deleted files" turned off, searching below a drive or folder still lists deleted files among the matches. The main window's filter should apply to search results the same way it applies to browsing, so that hidden deleted files do not reappear in find results. A test should hold this in place.

The search test finds "*.TXT" below the drive root and expects 313 rows, and then it moves on to the Documents folder. Nothing checks what happens when ShowDeleted is off. From the reported behaviour, the find path probably fills the list model straight from the matching file numbers and skips the deleted-file filter that normal browsing applies. The fix belongs where search results are added to the model, so they go through the same ShowDeleted check. I still need to look at whether that filter already lives in a helper I can reuse. A second, search-only filter would drift from the browsing one, so reusing it is better.

For the test, I toggle actShowDeleted off with trigger(), assert that ShowDeleted is false, reselect the root and search again. The expected count is derived rather than hard-coded: I count the deleted .txt files on that drive in Files.List (case-insensitively), assert there is at least one so the check is meaningful, and expect 313 minus that count. I also check that no listed item is deleted. Then I toggle the action back so the later Documents part of the test runs with the default setting.